mkupdate always syncs the file system when it finishes, even when a run writes no payloads, which wastes time. Separately, a NEW tree with a top-level entry named like OUT's scratch directory would collide with mkupdate's own working area. That entry should be refused with a clear reason.

Right now `OutDir::Finish` removes the scratch directory and then always returns `platform::SyncFileSystemOf(path_)`. That single sync is deliberate: one sync of the file system instead of one per payload. But a run that writes nothing still pays for it. I'll give `Finish` a `wrote` flag and only sync when it's true. The caller knows whether any payload was written, so it should decide. Guessing from scratch-path use inside `OutDir` would probably be less exact. Every caller of `Finish` needs a look to pass the right value. Either way, the scratch directory must still be removed first, and a removal failure still returns the errno status.

`kScratchName` is private to the out-dir source today, so `LooseNameRefusal` can't see it. I'll move it into the header, together with the comment explaining why its leading "." keeps the updater out. Then `LooseNameRefusal` can refuse a path whose first level equals that name, and say OUT keeps unfinished payloads there. It's an exact, top-level comparison. Tests should check three things: that refusal and its message, that `Finish(false)` leaves no scratch directory behind, and that `Finish(true)` still syncs.